When a shortcut file is longer than the part the link check reads, converting it rewrites the file with only the converted text, and everything past that point is lost. A shortcut that long should be left as it is and reported as failed to convert, so no data is dropped.

Right now CheckShortcut reads only kShortcutBytes from the file, the same amount Launch reads. It decodes that text and, when convert is set, writes the converted command back atomically. The read never learns whether the file went on past that limit. A longer file would therefore be replaced by the shorter rewritten text, and its tail would be silently truncated.

I plan to read one byte more than kShortcutBytes so I can tell whether the file is longer, then trim the buffer back to kShortcutBytes. That way the checks still see exactly what Launch sees, and the missing and convertible results stay as they are. Only the rewrite step refuses, returning kConvertFailed, and it does so after the !convert return. Rewriting the whole file is the other option, but it would mean converting bytes Launch never reads. I'll update the header comment too. The test should pad a valid shortcut with 601 trailing bytes, expect kConvertFailed, and confirm the file contents are unchanged.